Undo after an interrupted run does not always give the destination back. If a run is killed in its first moments, the journal holds only zeros or part of its header. It is then taken for someone else's file, so Undo and later runs are refused. If a run folder is replaced by a link to a folder elsewhere, Undo should not reach behind that link. If a copy is killed halfway, the partial file should be cleaned up too. I want command-line tests showing that a kill at any moment, even during Undo itself, followed by Undo, leaves the destination exactly as it was.

The command-line tests build a tree under "Old Clients" and drive ordovan-cli through RunCli. RunCli always runs the quoted CliProgram(), passes each argument quoted, and redirects output to files in the scratch folder. That is enough for ordinary round trips. It is not enough to run the program under a driver, or to wrap it in `timeout -s KILL`. So I give RunCli an optional program string that is used as given, not quoted, so it can carry its own words, such as a driver path followed by an option. When it is empty, the old behaviour stays.

The new tests repeat the same steps: list every docs folder of both clients and both years, organize with positions 2,1,3 into a journal in the scratch folder, and undo that journal with --yes. I put these in the fixture as ListDocs, Organize and Undo, with a journal_ member, so each test reads as its scenario and not as argument plumbing.

The first case is a journal cut before its header is whole. A kill that early leaves either a block of zero bytes or a header prefix followed by zeros. Per the reworked journal header, the reader now probably tells such an unfinished start apart from someone else's file. The test should pin down the behaviour a user sees. Undo reports "Warning no: 120056.", the existing nothing-to-undo warning. A fresh organize over that file succeeds. Undo of that run succeeds. The work tree ends up identical to before. Both shapes of cut go through the same loop.

The second case is a run folder replaced by a link. I move dest/2016 into the scratch folder and put a directory symlink in its place. Where the system cannot make folder links, such as Windows without rights, the test skips. Undo should exit 1. It should print "stayed: " with the link-side path of each file behind the link. The moved tree must be untouched, and dest/2017, which Undo may remove, must be gone. This holds Undo to never following a link below the destination.

The third case is the real proof, and it only builds when ORDOVAN_CLI_DRIVER is defined. How the build supplies that driver still needs a look. I give each client's 2016 docs an 8 MiB file so copies take measurable time. I also drop the user's own mine.txt into the destination, so "as before" includes something that was never the run's. I time one clean organize, then loop for four seconds. Each time I kill an organize at a random moment up to 1.2 times that duration, and on every other round I also kill an Undo within half of it. Then I run a normal Undo, whose status must be 0 or 2, where 2 means the kill came before anything was made. The destination tree must match the snapshot. A status of 128+9 counts a kill that actually landed. I expect more than a quarter of the runs to be killed, or the test proves little.

The loop runs twice, with and without the driver's --without-unnamed-files mode. In that mode a copy killed halfway leaves part of itself under its final name, which is the partial-copy case the journal now announces with the source path. I count .dat files smaller than 8 MiB seen after kills and require at least one in that mode, so the hard case is exercised and not just hoped for. The seed comes from random_device, is printed, and goes into the failure messages inside the loop so a failing schedule can be reproduced. The test also prints its run and kill counts.